The print viewer code depends on the global program folder, and it raises its failures ("VYRNAK.EXE not found", "Cannot create TMP file") as bare message strings. Error numbers are now meant to travel with the exception rather than being read back out of its text. The program folder is meant to come from the running activity's context rather than a global. The viewer's failures should still be counted as unnumbered, with the same messages, and the viewer's places should be built from the program folder the caller supplies.

Today `TViewerPlaces::OfThisProgram()` fills the program folder from `::ProgramDir`. It takes the rest from the executable path, the installed viewer folder, TEMP or TMPDIR, and `LastResortDocument`. The viewer's four failure points throw `EKomError` built from a plain string. When the document cannot be written, `WriteDocument` throws "Cannot create TMP file"; `HandOver` throws the same when no target file is chosen. `FindViewer` throws "VYRNAK.EXE not found", and so does `HandOver` when `StartDetached` fails. Those strings carry no "#nn:" prefix, so the old `ErrorNumberOf` parse sent them to `UnnumberedFailure`.

The error type now carries its number explicitly. The number comes from `FailureNumberOf`, a cast of the exception, and no longer from parsing the message. Numbered errors are built from a number plus text, and `EKomError::Unnumbered` gives `UnnumberedFailure` with no prefix. The plain-string constructor probably goes away, so each throw here must switch to `Unnumbered` with the same message. I do not want a numbered form here: these failures had no number before, and recording should not change. `RecordFailure` will record them with their own text, as `what()` returned it before.

Separately, `ProgramDir` is being pushed out of the code in favour of a passed folder. `ComposeExportFileName` and `ParseCommand` now take `programFolder`, and the journal printing callers pass `run.Context.ProgramFolder()`. So `OfThisProgram` takes the folder as a parameter, and its header declaration changes to match. Other callers of `OfThisProgram` still need a look. A test should check that the places carry exactly the folder passed in. It should also check that a missing viewer or an unwritable target yields an `EKomError` whose number is `UnnumberedFailure` and whose text is the unchanged message.